Interlaced 4:2:0 video read from AVI files, for example bottom-field-first DV, loses quality today. Every picture goes through the 32-bit conversion, and that conversion blends chroma from the two fields. Combing and colour bleeding show up on anything that moves. The AVI source should hand on interlaced 4:2:0 pictures in the planar form the decoder produced, so their chroma stays exactly as decoded. Progressive material should keep using the existing 32-bit path unchanged. This matters because DV and other interlaced captures are common inputs, and damaged chroma cannot be fixed later.

At present the AVI source delivers pictures only through the 32-bit path. For interlaced 4:2:0 material that is the wrong place to resample chroma. Each chroma row of a 4:2:0 interlaced frame belongs to one field, and treating the frame as progressive during upsampling mixes chroma across fields. So the source needs a way to pass the decoder's own Y, U and V planes through, with their pitches, when the stream is interlaced.

On the decoding side, a helper in the picture-description code accepts a frame only under strict conditions. The format must be AV_PIX_FMT_YUV420P, with limited or unspecified (not JPEG) range. The colour matrix must be unspecified, BT.470BG or SMPTE170M, and the frame size must match the stream. Every plane must have non-null data and a positive linesize. Anything else returns false, so the caller falls back to the 32-bit path rather than handing on planes it would interpret wrongly. I read the colorspace field by memcpy into an int, with a static_assert on its size. That way the comparison against the AVCOL_SPC codes does not depend on the enum's declared type. GetPlanes on the source should likewise return false when the material is progressive. That keeps progressive behaviour exactly as it is now, rather than changing every decode.

Edge cases to keep in mind are the negative linesizes some decoders use for flipped pictures, which I reject, and frames whose dimensions differ from the stream's. Full-range or BT.709 frames would need a different conversion downstream, so they are declined too. How the field order gets set on the source, and how callers pick GetPlanes over the 32-bit path, is wiring I still need to check across the project.

The test builds a bottom-field-first DV AVI through ffmpeg and asserts that nFieldOrder is kFieldOrderBottomFirst. It then compares GetPlanes output for frames 3 and 1, out of order so that seeking is exercised, row by row against ffmpeg's own yuv420p decode. The comparison respects each plane's pitch, and I expect byte-exact equality. A small progressive XVID file must make GetPlanes return false, which pins down that the planar route stays limited to interlaced pictures.